The parsed query offers no way to ask whether its result set is limited for a given connection. Callers have to check the query text themselves, and they may do it repeatedly. The parsed query should answer this itself, and the text should only be looked at once per parse, since it does not change while the parse is held.

Today CSQLParserInfo answers questions such as bHOperationAllowed by scanning the text from pszGetRequete. Whether the result set is limited is decided by the static CNACommand::s_bQueryResultsetLimited, which takes a connection and the query text, so any caller holding a parse has to fetch the text and pass it on. I want a member, bQueryResultsetLimited(pclConnection), that calls the static helper once and caches the answer in a tri-state m_nLimited. A negative value means the helper has not been asked yet. The member needs to be declared and initialised to a negative value in the header, and the command header has to be included here.

One edge case is that the cache ignores the connection after the first call, so a different connection later would get a stale answer. I accept this on the reading that one parse belongs to one connection, though I should check that. A test should call the member several times and use the test query's text-read counter to confirm the text is read only once. It can keep the parse alive through the test data access's reference, which is held with SetSourceQuery.